The Conquest database column names are typed as bare string literals all over the code. In the search page's list columns, for example, "PatientName", "SeriesTime", "StudyDescr" and "PatientBir" are spelled out by hand. Some of them are truncated forms like "SeriesDesc" or "SOPInstanc", which are easy to get wrong. A typo compiles fine and only shows up as an empty field at run time. Each column name should be written in exactly one place, so a misspelling fails the build, and the search page should use those shared names.

Right now ListColumns builds each GridColumn from QStringLiteral names. That covers the field itself, and in some entries a fallback field: StudyTime for the hour, StudyDescr for the description. The date column also names SeriesTime as a secondary field. Nothing checks these names against the database, and the same strings are repeated in other places: fieldText calls on ObjectFile, SeriesInst, SeriesPat and PatientName, and the Compteur lookup in the grid model. A typo in any one of them fails silently. A shared header of column-name constants, used through a Col namespace, makes a misspelling an unknown identifier at compile time. I prefer named constants over a single enum or a generated schema because GridColumn and RecordSet::fieldText already take strings. Constants that convert to QString therefore slot in with no change to their signatures, though I still need to check what type the constants have so the GridColumn braced initialisers still deduce correctly. The labels stay French display strings and stay literal, since they are not column names.

The same sweep goes through the other users. Report actions, the series navigator, sheet images, the main window, the screenshot tool, the bound grid and the database connector all switch to Col names. The AcqDate-then-ImageDate fallback is repeated in two of them, so it probably moves into a shared ExamDayOfImage helper. For this file the change should be purely textual. A test should pin that every Col constant equals the literal it replaces, including the truncated ones. It should also check that ListColumns keeps the same fields, fallbacks, kinds and order.